The sources do not follow one consistent layout. Trailing comments on member declarations are padded to wide, uneven columns. The same goes for macro tables, short switch cases, wrapped function signatures and long expressions. Each file, sometimes each struct, has its own style. Reviews of real changes get buried in whitespace noise. The code should follow one uniform, tool-enforced style across the project, and formatting-only differences should stop appearing in functional changes.

In this simulator header, the ChunkConfig fields and the tx_/rx_ buffers in FamilySim carry trailing comments padded with extra spaces to an arbitrary column. That column is not tied to the longest declaration in each block; both groups pad to the same fixed column regardless of their own widths. The neighbouring files show the same kind of inconsistency: hand-aligned macros, multi-line case bodies, and signatures wrapped well before a generous line limit. The cause is that nobody enforces a single formatter configuration. I want to apply the project-wide formatter rules so that each block aligns its comments to its own widest declaration with a single space of padding. Other files will then pick up the same treatment, such as one-line short cases, a longer column limit and aligned macro bodies.

The alternative is to hand-tidy only this struct. That would simply drift again, so reformatting everything at once under one configuration is the better choice. The change must be whitespace-only. Field names, default values (65536, 4096, -1 and so on) and comment text must stay byte-identical. No behaviour may change, including in the simulator's chunk logic. The check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.